Programs we start detached on POSIX, such as Roblox Studio, its launcher or the link handler, inherit our signal setup. If we block or ignore a signal, the started program keeps it, so it may never respond when asked to close.

Separately, the computer-name lookup lives in the CLI layer, but the studio code also needs it.

Detached programs should start with a clean signal state. The host-name lookup should be available at the base level on every platform.

The POSIX StartDetached double-forks, calls setsid, points fds 0–2 at /dev/null and execs. Between fork and exec it never touches signals. The signal mask and ignored dispositions survive exec, so whatever the CLI has blocked or set to SIG_IGN carries straight into Studio. I'll clear the mask with sigprocmask(SIG_SETMASK) on an empty set and put SIGPIPE back to SIG_DFL in the grandchild just before exec. I could restore every signal individually, but SIGPIPE is the ignored one I can point to here. Whether anything else gets set to SIG_IGN still needs a look.

The header gains a Detach mode that only matters on Windows. The POSIX signature takes it and ignores it, since both modes behave the same there. HostName moves here from the cli Interrupts files, and the host-run caller switches to studio::ComputerName. The Windows one now uses GetComputerNameW. A test should start a detached helper while SIGTERM is blocked and SIGPIPE is ignored, and check that SIGTERM still ends it. Another should check that HostName returns a non-empty name.